Printer output can print only report text pages. The options window is also meant to print a snapshot of the host's window, but nothing can send a picture to the printer. Printer output should accept an image page as well as a text page, scaled as requested. Image pages need the same handling as text pages, so that multiple copies repeat them too, and they must keep their order alongside text pages.

Today TgprPrinterOutput::WritePage does three jobs at once. It asks the printer for a new page when one has already been printed, draws the lines through pagePainter_, and, when ownCopies_ is more than 1, keeps the lines in pages_ so that Close can replay them for copies 2 and up. Because pages_ holds only line vectors, a picture page has no place in it, and the copy replay in Close could never reproduce one. I want a stored page that carries either the lines or a QImage, plus a TgprPictureScale. An empty (null) picture marks a text page.

I split out StartPage, which does the newPage check and sets anyPage_, and Draw, which chooses between pagePainter_.DrawPage and DrawPicture depending on whether the picture is null. WritePage and a new WritePicture then share both, and Close replays every stored page through Draw, so a mix of text and pictures keeps its order for each copy. A text page is stored with FitPage as a placeholder scale, which Draw never reads for text. I move the page into pages_ after drawing it, to avoid copying the image. The header needs TPage and the new members, and DrawPicture probably still needs a look at how it treats page margins. Tests should check that extra copies repeat the picture pages, and that a first picture page does not produce a blank leading page.